When a vCard import hits problems, the caller gets a single CorruptData error whose text repeats the reader's problem strings. It carries no machine-readable location. The reader now reports each problem as a structured error with a line number. The serialization error should still list the first few problems as "line N: description" with a count of the rest. It should also expose the first problem's line as its position, so callers can point users at it.

Today contactsWithData treats result.problems as a QStringList. It takes the first 20 with mid, appends "and N more" when there are more, and joins them with "; " into one CorruptData message. The reader now fills problems with CNError values that each have a position and a localizedDescription, and it no longer puts the line into the text. So the list has to be formatted here. The emptiness check becomes empty(), and the cap is a size_t so it compares cleanly with size(). I loop up to the smaller of kShown and the problem count, and prefix each entry with its line number. The overflow note stays as it is.

After building the combined error, I set error->position from problems.front(). That gives callers one line to jump to without parsing the text. The case with no problems must still leave a default CNError.

A test should feed more than 20 bad lines. It should check that exactly 20 "line N:" entries appear, that the "and N more" count is right, and that position equals the first problem's line.